The colour-function setup in the imaging code reads and writes the whole device state structure. This ties the colour functions, and their tests, to the device core and its headers. Setting a page's colour function and cache should depend only on the page's settings and the imaging state it updates.

Today setColorFunction takes a PDEV. From it, it reads numPlanes, colorMatching, mediaType, printMode and docName, and it writes colorFunction and colorCache. colorFunction is stored as a ColorFunction, so the code has to reinterpret_cast the PixelFunction on the way in. The test has to cast it back on the way out. imagingGreyConfiguration also takes the PDEV, even though it only needs the plane count and colorMatching. I plan to split the header's forward declaration into a const ImagingPage for inputs and an ImagingState for outputs. The pipeline is moving NewDoc and NewPage to that same pair, and releasePageImaging to the ImagingState alone. With that in place the state holds a real PixelFunction and the casts go away. imagingGreyConfiguration should take the two plain ints.

The behaviour must stay the same. On a DOS emulation job the function returns early and leaves the cache alone. When grey is 1 no cache is made. In every other case any cache left from an earlier page is destroyed before InitCache, and the header comment should say the cache may be null. NewPage now calls setColorFunction(page, state), and those callers and the test need updating to match. The test should build an ImagingPage plus an ImagingState and check the chosen function name and whether a cache exists. After everything is destroyed, no colour-cache pool blocks should remain.